Every trace should open with a header line that identifies it as a vboard trace, gives its format number and the vboard version, so tools reading a trace can tell what they have. That header must be written before the program starts. If it cannot be written, vboard should not start the program at all. It should say it cannot write the trace and give the reason, then exit with 125. A trace that fills up while the program runs must still stop the program, say so, and end with 125. The failed-write safety test needs to cover both cases.

Today AFailedWriteStopsTheProgramAndIsSaid builds each case from two fixed strings: a redirection appended to "$V" run, and the name of what failed. It then expects one message shape: "vboard: cannot write X: No space left on device; the program was stopped". The trace case points --trace at /dev/full and expects the program to be stopped mid-run. That only works while nothing is written to the trace before the program's first event.

Once run_command writes the header right after opening the trace, /dev/full fails at that first write. The program has not started, so there is nothing to stop. vboard reports "vboard: cannot write the trace: No space left on device" with no "the program was stopped" clause, and still returns 125. So the existing case now expects the wrong text. It also no longer exercises a trace that fails mid-run at all. I need two trace cases: one where the header itself fails, and one where the trace fails after the program is running.

For the second case, /dev/full will not do. I need a file that accepts the header and then refuses later writes. A file size limit does that. In a subshell I set ulimit -f 4, which as I understand bash's units allows 4096 bytes, and ignore SIGXFSZ with trap '' XFSZ. An ignored disposition should survive exec, so a write past the limit fails with EFBIG ("File too large") rather than killing vboard. I run adc_test with --speed max and --for 100 so it probably produces enough events to pass the limit quickly. The trace goes to a mktemp file that is removed afterwards. The exit status is saved and re-raised with (exit $s), so the trailing "status $?" still reports vboard's code.

These cases no longer fit "prefix plus redirection" or one fixed reason. So each case becomes a full bash command plus the full expected message, both as std::string. A small helper, stopped_for, builds the "; the program was stopped" form from the thing that failed and the reason. The stdout, stderr, capture and view cases keep their current meaning through that helper. The header case spells out its shorter message. The said_on field and the status-125 check stay as they are, and failure output now names the command instead of the redirection.

The test should also pin that the header failure really prevents the start, not just that the message reads that way. A run with --trace /dev/full of /bin/sh -c 'echo started' must leave standard output empty. That the header is the first line however a run ends, and what it contains, belongs with the command tests for the trace format, not here.